Many widgets build their vertical and horizontal box layouts with the same three lines each time: create the layout, zero its contents margins, set its spacing. This StatePicker does it too. The repetition is noisy, and it is easy for one copy to drift. Each of these places should get a zero-margin column or row with a chosen spacing in one readable call, and the layouts should behave exactly as they do today.

In the StatePicker constructor I create a QVBoxLayout on this, set its contents margins to zero and its spacing to ipx(4), and then add the "Your state" label. The same pattern shows up across the app. I see it in TLScroll, Sidebar, Page, RowColumn, ScreenHost, EntryForm, MainWindow, VideoRow and PageHeader, and both column and row forms occur. I could write a local helper in each file, but a shared kit header serves every caller. So I add MBBoxes with mbColumn and mbRow. Each one takes an optional parent and a spacing, and mbColumn can also be called with no spacing.

The helper has to keep margins at zero and apply the spacing it is given, so ipx(4) still reaches the layout unchanged. It also has to support a nullptr parent for nested layouts. MBZoomHost's pinned slot calls mbColumn() with no arguments and never set a spacing before, so I still need to check which default spacing the helper should use there. To test it, I check that StatePicker's layout reports zero margins and a spacing of ipx(4).